The integer formatter's tests only check a handful of hand-picked values. Digit-count boundaries, where a number gains or loses a digit in either sign and with or without padding, go unchecked. I want those boundaries verified against the C library's own output, so off-by-one errors in digit counting or sign handling cannot go unnoticed.

The existing RightAlignedAndWidenedWhenLonger test runs a fixed table of cases through velmora::format_integer. The table includes LLONG_MIN and LLONG_MAX with explicit widths, and each expected string is written out by hand. That catches the extremes but says little about the transitions between digit counts. Those transitions are where a digit-length calculation is most likely to be off by one. Adding more hand-written rows would be tedious and easy to get wrong. So I generate the cases and use snprintf with "%*lld" as the oracle, which also fixes the padding semantics to match printf.

For each power of ten from 1 up to 10^18, I check power−1, power and power+1 and their negations, at width 0 and width 12. The bound fits in long long, but after 10^18 the loop still performs the next multiply, which would exceed it. Width 12 lands in the middle of the range, so some values are padded and some overflow the width. Zero also shows up, as 1−1. The value is streamed on failure so a failing case is easy to identify.